Large edits in the code editor are slow. Pasting or replacing a selection with text of many lines, copying a big selection, and rescanning highlighter states over a long file all take too long, and the time grows badly with the size of the text. Each inserted line seems to reach word wrap and the highlighter separately. Big multi-line edits should stay responsive. The resulting text, caret position, wrapped rows, longest-line width, highlighter states and undo/redo must be exactly what they are today, so that nothing a user sees changes apart from speed.

Several paths copy each line, one line at a time. SplitLines makes a std::string for every piece of the inserted value. InsertNormal then opens room with InsertLines and fills it with one Put per line. LineLength takes a full copy through Get only to read its size. SelTextOf builds the smLine and normal results by appending LineAt(line) and "\r\n" for each line, which creates a temporary for every line and reallocates the result as it grows. ScanFrom and ScanRanges call lines_->Get for every line they pass to the highlighter. Per line this is small, but a selection or paste can be the whole text. Worse, putting lines in one by one means every listener, such as word wrap and the highlighter, probably reacts to each line separately.

My plan is to split into string_views over Value and keep SplitLines as a thin wrapper for any other callers. The scanner's hot test can reject most bytes with one comparison, since only bytes at or below '\r' can be breaks. InsertNormal then puts the first line, with left joined in front, by itself. The rest go to the list in one call that carries their texts, so listeners see one run. The last piece needs right appended, so I build that string locally and point the last view at it. It has to stay alive until the list has taken the run. The returned caret column has to come from the last piece's length before right is added, so I save it first. I also need to check that NotifyLinesInserted(At.Line + 1, n - 1) still matches what the run-insert itself reports, so that word wrap does not count the lines twice.

For selection text I want one helper that measures first and then reserves once. It walks lines First..Last, cuts the last line to Keep bytes and the first line from Skip, and joins them with CR LF. Keep has to be applied before Skip, because both are offsets into the full line, even though the normal mode sends same-line selections down its own short path. The smLine case used to append a break after every line below Count. That is the same as breaking between lines and after the last one only when To.Line < Count, so passing that as a flag keeps the output identical. I pass INT_MAX as Keep and clamp with std::min.

LineLength only needs the size, so a View is enough. In the scanners I could hand the highlighter the view directly, but SetLine takes a string. Reusing one std::string buffer through assign avoids an allocation per line and also keeps the text stable while the highlighter reads it.

In the other files, the list needs a change stamp and a block-insert entry point. The index-to-position conversions can then also use cached line starts that are rebuilt only when the list or its stamp changes. The stamp has to move at both ends of a change, so that anything read by a handler mid-change is not taken as current afterwards.

A test should do multi-line replacements with a highlighter that tracks block comments, inside a line, over the whole text, at a line end and at the very end, with word wrap on. After each one it should check the row count, the longest-line length, the caret, that each line's range matches a fresh scan, and that undo and redo restore the text and the rows.